Card numbering only knows two things: real PCI boards and the simulated bank. Every caller, including the command-line tool, has to ask which of the two a number leads to and then look inside it for faults, addresses or open state. Adding another kind of card means changing all of those places. I want a card number to lead to a single card that can describe itself: its kind, its place, and any fault. Reading the board table should be separate from scanning for devices. A number a program has used should keep pointing to the same card for the life of the process.

Today the numbering hands back a CardSlot that holds two pointers, a simulated CardRecord and a const Board. The board pointer is also set for a board that could not be opened. The PCI tests go straight at the board: they check findCard(0).board, ask isOpen(), and read fault(). They reset state with lookAgainForBoards(). They get the simulated card's number from simulatedCardNumber(). They read the table through boards().tableFaults, or through findBoards(root, table, explicit).tableError. The tool does the same. For the bank it also repeats the private-folder and Bank::open checks by hand. So every consumer knows how each backend is built inside.

The cause is that cards.h is the one place that maps numbers, yet it exposes one field per backend. Adding a field per new kind would keep that leak. Instead I give each kind a count() and a card(index). lookUp walks the kinds in the order kinds.cpp lists them. A Card answers describe() with a kind, a place and a fault, and the tool builds its messages from that. An empty fault means the card is usable. That replaces isOpen(), so the unopenable-board test now expects a non-empty fault and checks that it contains the expected text.

Numbers get bound. findCard stores the card it first finds for a number in an atomic array of kBindable (1024) entries. Later calls get that same card, even if the bank has grown or shrunk in the meantime. Numbers past that bound are looked up fresh each time. Because of this, lookAgainForBoards becomes lookAgain(), and it has to forget the bound numbers as well as what each kind found. Otherwise one test's cards would leak into the next. The PciTest fixture calls it in both SetUp and TearDown. The fork-based permission test calls it in the child after dropping privileges, so that the child sees the chmod'd resource file.

simulatedCardNumber turns into cardNumber(simulatedKind, index). It answers as a new process would number the card, which is the honest answer now that a running process may hold older bindings. In the ordering test, four boards come first, so simulated index 1 must still be number 5.

The board table moves out of the board scan. readBoardTable(path, explicit) takes no sysfs root, and it returns error and faults, which the tests read where they used to read tableError and tableFaults. The three cases in MissingTableIsNoBoards must keep their exact meaning. A missing table at the default place is silently no boards. A missing table that was named explicitly reports "No such file or directory". A directory reports "Is a directory". The line-level fault text ":1: bad BAR 'x'" must also survive, with the good line still producing card 0.

Beyond this test file, the tool drops its own parseNumber and uses the shared one. checkCards asks boardTable().error and simulatedBankFault() instead of reaching into the bank. The tests should pin down several things. Boards still come first in address order, and writes land only on the numbered board. An unopenable board keeps its number and reports its fault through describe(). The permission-denied message still points to the udev rule, and it matches the text exactly. The register offsets still work, and when they fail, the fault is printed through describe().fault. The includes swap boards.h for pci.h, simulated.h and table.h.